In a locale whose decimal sign is a comma, such as French, typing "12.5" into a calculator field like F1 silently turns it into "125" and beeps. Users on numeric keypads press the point key expecting a decimal separator, so the value they get is ten times wrong. The point should be accepted as that locale's decimal comma: "12.5" should show "12,5" with no beep, because nothing the user meant was dropped.

Today the key filter on the numeric edits throws out any character that is not valid for the current number locale. Under fr_FR the point is not the decimal sign, so in "12.5" it is dropped, leaving "125", and the services fake records one beep. The existing tests even assert this: the parameterised case FrenchRefusesThePoint expects "125", and BeepsAtADecimalSignTheLocaleDoesNotUse expects exactly one beep. The fault is that the filter treats a point as foreign input, when on a keypad it is the only decimal key the user has.

I want the filter to map the point onto the locale's decimal sign before it checks the character, not just to accept it as extra. Accepting it raw would leave "12.5" in a French field, which the locale's number parsing probably reads wrongly or not at all. Mapping keeps the stored text in the form the rest of the calculator already expects. The mapping should happen only where the decimal sign is not a point, so en_US behaves as before. The existing rules should still apply after mapping, so a second decimal sign or an over-long entry is still cut. The group-separator case ("1\u202F234,5" becoming "1\u202F234,") should still hold too. Pasted text probably goes through the same path and needs a look.

The tests should pin down that the French case types "12.5" and gets "12,5", and that the edit's text is "12,5" while beeps stays at zero.